The stop wait of the run control takes the milliseconds from a time text such as "1.034mS" with its own inline parsing. That parsing duplicates a helper the run-control code already keeps private. The wait should use the one shared parsing, so the two cannot drift apart.

Right now stopWaitMs formats ten times the interval as a time text. For an "mS" text it slices off the part before "m", then cuts that before any ".", and adds one to the toInt result. That is the same logic as leadingInteger. But leadingInteger sits inside an anonymous namespace in another source file, so stopWaitMs cannot reach it and keeps its own copy. I'll move leadingInteger out of that namespace, declare it in this header with a comment on what it returns, and have stopWaitMs call leadingInteger(t, 'm') + 1. Copying the helper again or leaving the copy inline would keep two versions to maintain.

Behaviour should stay the same. A text with no "." keeps the whole head, and the n/μ/u case still returns 1 before the "mS" parsing. A test should pin "1.034mS" to 1, an "mS" text with no decimal point such as "20mS" to 20, and stopWaitMs on an "mS" interval to that value plus one.